When the form's OnCloseQuery question box is open and the user presses the window's close box again, Qt treats the second request as if the close were already finished. It takes the window off the screen, while the form itself lives on unseen and the question stays open. A close requested during OnCloseQuery should instead be asked and decided like any close. A close requested while OnClose runs should simply be dropped. OnClose must never run twice for one close.

Today closeEvent runs closeQuery, then OnClose, then acts on the action. The question box's modal loop delivers the window system's requests, so a second close reaches the form's QWindow while the first is still running. Qt sees that request as already done and hides the native window behind the form's back. I want to catch Close on windowHandle() with an event filter, installed in showEvent because the handle may not exist earlier. The filter should only act while a close is running. During the asking stage it treats the request as a fresh close; during OnClose it drops it.

To make this work I split the close logic into closeForm(). It keeps three counts: m_closing for closes running, m_asking for closes still in OnCloseQuery, and m_closed for closes that went through. When the outer closeQuery returns, a changed m_closed means the nested close already finished, so the outer one returns true without calling OnClose again. The counters must unwind even if a handler throws, and the form may be freed inside a handler, so I guard with a QPointer and decrement from a scoped helper. A test should request a close while the box is open, once with the empty answer (0) allowed to close and once with it refused, and check the close count and visibility after each answer.